The calendar requests for Sonarr and Radarr take their start and end as ISO-8601 UTC text. The library can read such dates but cannot write them from a count of seconds. It needs to produce that text exactly as its own date reader expects, including leap and century years. Moments outside the supported range should be clamped, not written malformed.

Today `parse_iso` turns ISO text into milliseconds, but nothing goes the other way. The new calendar calls need "start=…Z&end=…Z" in their URLs, so they need a writer into a 21-byte buffer (20 characters and the terminator). I would rather do the day arithmetic myself than lean on platform time functions, whose range and behaviour probably vary. Inputs below zero clamp to the epoch, and inputs above `max_utc_seconds` clamp to "9999-12-31T23:59:59Z", so the output always has the same shape.

The test should pin fixed cases: the epoch, 2000-02-29 (a century year that is a leap year), 2100-02-28 23:59:59 (a century year that is not), a 2025 moment, the upper limit, and both clamps. Beyond those, it should round-trip through `parse_iso` from just before 2000 to past 2100. The stride is 37 days plus 3671 seconds, so the time of day keeps shifting. The round trip compares against `s * 1000`, because the reader works in milliseconds.